Right-clicking in a window's text area or side list behaves oddly. The popup follows Qt's context-menu event, which on some platforms arrives on the button press, not the release. In the list, the press also moves the selection by the list's own rules. After a text-area right-click, a second popup for the background area can open, and the typing focus may not go back to the input box. The popup should open when the right button comes up, with the right item selected and exactly one menu. The menu key should still open it.

Today `RightClickFilter` looks only at `QEvent::ContextMenu`. For a mouse reason it takes `globalPos()`, selects the list item under that point, and calls `popup_window_rclick` with 1 for a list and 0 for a text area. For the keyboard reason it passes a null point. So the timing of the popup depends on when Qt sends the context event, and that can be on the press. The list also sees the right press first and changes its selection its own way before `select_under` runs.

My plan is to move the trigger to the right-button release. The filter will also watch press, release and double-click, ignoring any button but the right one. A mouse-reason context event gets accepted and swallowed, so it opens nothing and the release does the work. A keyboard-reason context event keeps the old path with a null point. For a list, I swallow the right press and double-click so that `select_under` alone decides the selection at release. The text area keeps its press, because its own mouse handling, now `clicks_text_area_mouse`, probably relies on seeing the pair.

A null point means "no point, keyboard" to `popup_window_rclick`. A release at the screen's top-left corner would give a real point of (0,0), which would be read as a keyboard popup. In that case I substitute (1,1).

The text area is the delicate case. Its release handler gives the typing back to the input box, so I must let the release through, not consume it. I also want the popup to open only after that handler is done. So I queue the popup on `qApp` and hold the area through a `QPointer`, because the window may close before the queued call runs. Afterwards I fetch its record again, not the one I had earlier. The release that travels on to the area behind the windows would then open the bar popup there. To stop that, a file-level flag is set while the queued popup is pending, and `menu_build_bar_popup` returns 0 while it is set. The queued lambda clears the flag before opening the window popup. One thing still needs a look: whether anything other than that release can reach `menu_build_bar_popup` during the window between setting the flag and the queued call.

`menu_popup_reset` also needs reordering. It currently stops `FRAME_TIMER_POPUP` first and then hides the old menu. Hiding probably runs the end-of-loop handler, which starts the timer again for a menu that is going away. That can tear down the new popup opened from the queued call. I will clear `pc.menu` before `hide()` and stop the timer after it, so the handler finds no current menu and a timer restarted during the hide is stopped anyway.

A test should check the following. A right release over a list item selects that item and opens the list popup with the list flag set. A right press on a list no longer changes the selection. A text-area release still reaches the area and opens one popup with flag 0 on the next loop pass, and no bar popup appears. Closing the window before that pass opens nothing. A mouse-reason context event alone opens nothing. The menu key still opens the popup with no point. A release at (0,0) is not treated as keyboard. After a reset, the popup timer stays stopped.